When a page opens a window inside the app, that window can later send the original page to a different site while the user is looking at the window. On coming back, the user sees a page that is not the one they left and gets no warning. They should be told the page was replaced by its window, and where it now points.

In `openWindow` the engine hands the new window a hold on the opener that cannot be cut. So while that window is in front, its script can navigate the page underneath. `decidePolicy` just accepts such a navigation through `m_trust->navigationAccepted`. Since the engine reports another window's script navigation as a redirect, nothing marks it as coming from the window. `documentChanged` then resets gesture state and the right bar button and says nothing. I record the screens of opened windows as `QPointer`s in `m_windows`, so closed ones go null, and add `hasOpenWindow`. When a navigation the screen did not make arrives while such a window is alive, I set `m_changedByWindow`.

I set a flag and act on it later rather than warning in `decidePolicy`, because the document has not yet changed there. In `documentChanged` I clear the flag with `std::exchange`, so each navigation warns at most once. I warn only if the current document is not the screen's own and `m_page` is still there. The warning is a log line plus a notice naming the new origin. Tests should cover a window navigating its opener, which should give one notice. The screen's own navigation should give none, and so should a navigation after the window has closed.